The list of TwinVQ coding modes (sampling rate, header rate code, kbit/s per channel) is written out separately in several places. The fuzz target has its own table of eight modes, the mode test has another, the frame layout code keeps rates and accepted bit rates apart, and the VQF container maps rate codes with its own switches. These copies can drift apart, so a fuzz run or a test could exercise modes the libraries do not accept, or skip ones they do. There should be one list of modes that every consumer reads, the fuzz target included.

Right now the fuzz target defines a local Mode struct with kilohertz, kbps and rate, and a kModes array of eight entries. It picks a mode with data[0] % 8 and the channel count with data[0] / 8 % 2 + 1. It writes the kilohertz code and kbps times channels into a 44-byte "TWIN97012000" header, then aborts if an opened stream reports a different samplerate or channel count. The mode test carries the same eight entries in a different field order. The layout code keeps them as a kRates sample rate column plus a kBitRates table. The VQF reader's SampleRateOf and KilohertzOf repeat the rate codes as switch cases.

I'm putting a single TvqMode table into the twinvq interface header next to TVQ_VERSION_ID. It holds samplingCode, sampleRate and kbps, with a kTvqModeCount enum derived from its size. Because it is a C header, I use a plain static array and a typedef'd struct rather than constexpr. The layout code keeps its per-rate parameters, since those really depend on the rate alone. It drops its own sample rate column and bit-rate lists and looks modes up through FindMode. The VQF reader loops over the table, keeping the fallback of code times 1000 and still accepting 11000 Hz as code 11, which its comments now state. The test iterates kTvqModes directly.

In this file I include codecs/twinvq/twinvq.h and drop the local struct. Both the mode pick and the channel bit use kTvqModeCount instead of the literal 8, so if the table grows the first byte still covers every mode in both mono and stereo. The channel division has to use the same count as the modulo, or the stereo bit would overlap mode bits. The header's samplingRate field gets mode.samplingCode. The check compares against mode.sampleRate, so 11 must decode as 11025 Hz and not 11000. That is exactly what the reader's lookup now guarantees.

The fuzz target's own assertion pins this behaviour down. Every table mode, mono or stereo, either opens with the table's rate and channel count or returns 8 for too few frames. Nothing else should be returned. The mode test's round trip over kTvqModes covers the encoder side of the same table.